When molecules read from SMILES, which have no coordinates, are written as XYZ or MOPAC, the tool today produces one record or deck per molecule anyway, with every atom at the origin. Those files look valid but are useless, and nothing can read them back meaningfully. Instead, for formats that carry nothing but coordinates, a molecule without coordinates should be skipped. Each skipped molecule should get a warning on stderr naming it and the format, and the run should still succeed. Molecules that do have coordinates, such as those from a multi-model PDB, must still be written as before.

Right now writing SMILES input to y.xyz or y.mopac succeeds silently. The existing tests even depend on that. The XYZ check walks the file counting records, each a count line, a title and that many atoms, and expects one per SMILES name. The MOPAC check counts lines equal to "AM1" and expects three decks for the three input molecules. So the writers currently emit every molecule whatever its geometry, and a SMILES molecule comes out with all atoms at the origin.

XYZ and MOPAC differ from mol2 or PDB because the atom positions are the entire payload. A mol2 or PDB file still carries bonds, names and residues, so writing zero coordinates there loses nothing a reader depends on. An XYZ file with every atom at the origin carries no information and reads back as garbage. The fix belongs in the writers for these two coordinate-only formats: before emitting a record, check whether the molecule has coordinates, and if it has none, warn and move on. The exit code should stay 0, because one bad molecule in a stream shouldn't fail the whole conversion.

I'd rather do this than reject coordinate-less input up front or fail the run. Other formats such as mol2 must keep accepting the same SMILES unchanged, and mixed input should still write the molecules that do have coordinates. The warning text needs to be exact and stable: `Warning: Molecule "<name>" has no coordinates and is not written in XYZ format.`, with MOPAC in place of XYZ for the MOPAC writer, one line per molecule. Deciding what counts as having no coordinates still needs a look at how the molecule model marks it. It is probably a flag set by the SMILES reader rather than a test for all-zero positions, since a real structure could legitimately have an atom at the origin.

Tests need a source of real coordinates now that SMILES no longer produces output. The test data already has multi/two-models.pdb with two models. Writing it to z.xyz and z.mopac should give two records and two decks with empty stderr. For XYZ I also want a round trip: Names on the written z.xyz must equal Names on the PDB, and the first title line must be the first model's name. That ties the title line to the molecule name instead of just counting records.

For the SMILES side the tests should build the expected stderr by concatenating one warning per name returned from Names on the input, in order. Then they should assert that the output file exists and is empty. That pins the order, the exact wording and the fact that nothing partial was written. The mol2 assertions that used to sit inside and after the shared loop move out on their own, still checking names round-trip and that line 1 is the first name. That keeps the reorganisation from losing any mol2 coverage.

The only header the test needs added is <algorithm>. The rest is restructuring inside the two existing TEST_F blocks. In the writer code I need to make sure an empty output file is still created when every molecule is skipped, because the tests read it back and expect an empty string.